The help screens and the "how to write" screen draw every text picture at a fixed width (640 or 700 pixels), so pages with short lines sit in a needlessly wide window full of empty space. Pictures should be only as wide as the widest line they hold, still capped at today's width, with longer lines breaking as before. Columns of figures that use leading spaces to line up, such as " 1 point" above "16 for", should actually line up in the proportional font instead of drifting apart.

Today PageLayout takes a fixed pictureWidth_ and layOutLines breaks a run word by word whenever x plus the measured candidate would pass that width. Nothing can say how wide the text actually is, so the screens have to hard-code a width. What I need is a widestLine query on PageLayout. The simplest honest measure is to lay the lines out on a layout so wide that nothing breaks. I'll use numeric_limits<int>::max() / 2 so x plus a width can't overflow. Then I take, for each placed line, the last run's x plus its runWidth. Measuring the same way that layOutLines places text keeps tabs, indents and exponents right, where summing run widths by hand would drift. An overload over HelpPages walks every section's lines. The screens then build a throwaway layout to find the widest line and build the real one at min(widest + 1, max), and HelpScreen::pageWidth should use layout_->pictureWidth().

Leading spaces are the second problem. In these fonts a space is narrower than a digit, so " 1" doesn't sit under "16". When a run is the first thing on a line, meaning no runs are placed yet and x is still at line.indent, I'll strip its leading spaces and advance x by a digit's width ("0") for each. Inner spaces keep their own width. The find_first_not_of result has to be clamped to the text size for an all-space run.

The test should use a surface where a space is half a digit. It should check that " 1 point" starts one digit in, that an indented "    ... and so on." starts four digits in, and that widestLine reports the laid-out width, including the widened leading spaces.